The menu's three large pictures, the two backgrounds and the calculate-page image, stay in memory all through play, even though play never shows them. They sit there while the puzzle pieces are held too. They should be freed when play starts or a saved game is loaded. They should come back on their own whenever the menu is shown again, whichever way the player gets back to it.

Today `LoadResources` loads `background`, `background2` and `calculateImage` once, and only `Release` frees them, at shutdown. The progress page then starts the game with all three still held, and so does loading a saved game. I want a menu-level call that releases just those three and sets a member flag. It has to run before `System.SetState(STATE_GAME)` in the calculate page and before `Game.LoadGame` in `OnLoadGame`, so the pictures and the pieces are never held together. There are several ways back to the menu, including a load that fails and never leaves it. So I don't hook each return point. Instead `Update` checks the flag at its top and reloads the three pictures before any page draws. `Release` clears the flag, so a final teardown leaves nothing pending. The progress page also gets a per-frame budget and a one-time timing log, and the statics it needs, `buildStart` and `buildFrames`, are defined here. `LoadResources` also stops resetting `border`. I still need to check that `border` starts from a sensible value elsewhere, probably through `ResetToggles` or its initializer.

A test should pin down four things. After play starts, the three images are released. The first menu `Update` afterwards reloads them before drawing. A load that fails leaves the menu showing its pictures. Calling `Release` after the pictures were let go causes no reload.